A script in the writers' plain layout keeps an entry per element, and that costs too much memory when a large flow from the editor has millions of elements. The plain read needs to hold less per element. Every element must still give the same name and value, including when values with references are spread among plain ones.

Today ReadPlain pushes one Entry per element into m_Entries, a name span and a value span. That is held beside the records built from the script, and a large flow saved from the editor has millions of elements. I'll keep only each element's start offset in m_Starts, with two high bits. One says the value is the text after the start tag. The other says the value is the next of m_Entries. I choose this over shrinking Entry further because the name and an unreferenced value can be found again from the start tag in m_Text. Only values with references have to keep a joined span. ForEach then walks m_Starts and keeps a running index into m_Entries, and on failure the starts are released.

The risky part is that index. If elements with references are mixed among plain ones, empty ones and nested ones, an off-by-one would pair a name with the wrong value. The existing cases mostly have a single valued element. So the test should add a script whose referenced values come first, sit inside a nested group beside a self-closing element, and come last. It also has named and numeric references in one value, and it checks that the result matches the full parser's.